In the install-root detection test, the comment on how the expected location is computed says the root is always taken relative to the start folder. That is wrong for roots that name a drive. The comment should describe what the test actually computes, so readers are not misled about the expectations.

In `OnlyAnAbsoluteRootIsUsed`, `place` is the folder the marker and `CommonConfig.xml` paths are built under. If `c.root[1]` is a colon, the root is used as it stands. Otherwise it is joined to `m_startFolder`. The comment above it only describes the second branch. Anyone reading the parameter cases could wrongly think a drive-letter root ends up under the start folder. The fix is to reword the comment so it covers both branches: a root naming a drive points at that drive, and anything else is placed under the start folder.

This is a wording change only. The expression and the test's expectations stay exactly as they are, so the test needs no new assertions and should pass unchanged. A root like "D:foo" also takes the as-is branch, because the check looks only at the colon. I will keep the new comment short and not claim more than that check does. Nearby comments being tightened in the same spirit, on the brand library lookup and the setup log, need no code changes either.